The service tests each lean on a private helper header under the services test folder. It supplies answer framing, hex dumping of written bytes and a scripted-port base fixture. Meanwhile the shared test support library is growing its own versions of the same pieces, and the window tests rebuild stations, waiters and answer scripts by hand. So the passport, fault-code and CO-trim tests repeat frame building, warning reports and parameter naming in slightly different ways. The service tests should move onto the shared support helpers, so there is one way to script an ECU line and check its traffic, with the same coverage.

Today the passport tests include the services-local ecu_line header. From it they take Answer for building a received KwpMessage and Hex for turning line.written into a string. ReadIdentificationTest derives from services_test::EcuLine to get a port wired to a scripted line with an Answers(address, data) helper. The fault-code and CO-trim test files use the same header the same way. The CO-trim window test goes further: it prepares the station, makes a waiter, and pushes raw AnswerFrame entries and a connect reply by hand.

The support folder already offers, or is gaining, equivalents. Received builds a message from data plus an optional checksum byte. PortOnScriptedLine gives port, line and Answers. The line can report its own written bytes as hex through line.Written(). There is also a Warning builder for platform reports, plus parameter-name helpers. Keeping two parallel sets means the fixtures drift. For that reason I'd rather retire the services-local helper than keep wrapping it. Whether ecu_line.h can be deleted outright depends on every user moving, and I'll have to grep for any remaining includes.

In this file the include changes to the support frames, scripted_port and station_fixture headers. Answer becomes Received, including the short-answer case that passes 'Q' as a checksum byte. Hex(line.written) becomes line.Written(). ReadIdentificationTest mixes ::testing::Test with a protected PortOnScriptedLine. I'm composing it that way rather than subclassing a gtest-derived fixture, because the same support piece is then usable in non-gtest contexts and alongside other mixins, as the window test does with ConnectingStation. The "Блок не выбран!" expectation uses testing_support::Warning instead of spelling out the title and icon. I need to make sure Warning yields exactly the "Внимание!" title and Warning icon the old literal had, or that test silently changes meaning.

The NeverFilled parameterised test carried an EmptyCase struct with its own PrintTo just to label the ECU type. I'll make the parameter the plain family index, 0 or 1, and name instances through testing_support::FamilyName. The expected empty-field sets then live in an array indexed by that parameter: {1, 7, 8, 9, 10} for type 0 and {8, 9, 10} for type 1. That relies on the ECU type doubling as an index, which holds only while the values are exactly 0 and 1. It's acceptable, but worth keeping in mind if a third family appears. The record is still 253 'x' bytes behind the 0x5A 0x80 header, so the coverage is unchanged.

Sibling files need the same treatment. The fault-code tests switch to Received, Warning, RowName for naming instances, and the mixin fixture. The CO-trim tests build their live record through LiveRecord with byte 11 set in a 30-byte frame. The CO-trim window fixture becomes a ConnectingStation with its start, ECU-answer and stop scripting. I have to confirm LiveRecord really emits the 0x61 0x01 header the old hand-built vector had, or CoTrimOf readings shift.

Nothing in the product code changes, so the tests themselves are the check. The written-frame strings must stay identical, for example "82 11 F1 1A 80 1E" for type 0 and "82 10 F1 1A 80 1D" for type 1. Record lengths must also stay the same (6 and 97), as must the field extractions. If line.Written() formats hex the same way Hex did, every existing expectation passes unaltered. That is the evidence the migration kept behaviour.